The program names its database tables and fields with string literals written inline at every query, filter and record access. A misspelt table or field name still builds and only shows up at run time, as a query that quietly fails or reads nothing. The member loan slots make this worse, since their field names end in the slot number. Each table and field name should be written in one place only, so that a misspelling fails the build, and the names should cost nothing extra when used as ordinary Qt strings.

Today each table and field name is probably typed out as a literal wherever it is used, such as "Abonne", "MatriculeCD" or "DateEmp2". Nothing checks these against one another. The member table is the riskiest: it has three loan slots, each with a due date, loan date, film identifier, title and reminder level. Those names are most likely put together from a prefix and a number, so neither the prefix nor the number is ever checked. The one shared string in the header now, MarqueVide, is an inline const QString. That shows the project already keeps shared texts in this header.

The fix is a schema namespace with one nested namespace per table (Classe, AbonChe, CDChe, Special, Genre, Etat, CD, Abonne, Para, Passe). Each holds a table constant and one constant per field. A typo in an identifier then fails the build. I copy the names exactly as the schema spells them. For example, CD has "Traver" where Classe has "Trave". These look alike but I keep both as they stand, because fixing one would break its query.

I could declare these like MarqueVide, as inline const QString objects. But then each one is a global with dynamic initialisation, and none can go into a constexpr structure. Instead I add a small NomSchema type with a consteval constructor that takes a char16_t array. Because the constructor is consteval, the text must be a constant expression with static storage, so keeping a raw pointer to it is fine. Its conversion to QString builds a QStringPrivate with a null data header over that text, as QStringLiteral does, so nothing is allocated or copied. The length is N − 1 to leave out the terminator. The const_cast is needed only because of the QStringPrivate signature; Qt does not write into static data.

For the slots I add ChampsCasier, which holds the three names for one kind of slot field and is called with the slot number. Numbers outside 1 to 3 throw ErreurBase with Genre::ChampInconnu instead of producing a field name that does not exist. I need to check that ErreurBase and that enum value are already declared ahead of this namespace in the header. The namespace schema::Genre does not clash with ErreurBase::Genre, because the enum is always named with its class in front and ChampsCasier comes before the Genre namespace anyway. Building these with a constexpr constructor lets the Abonne slot groups stay constant too.

The code that runs queries elsewhere still has to move from literals to these constants. Code that builds slot names by concatenation should call, for example, Abonne::DateEmp(k) instead. SQL that is written as one literal string probably needs to be put together from the constants, or at least checked by hand. That is worth a full search for the old literals once the constants are in place.

A test should check that each constant converts to a QString equal to its expected text, with the right length and no trailing null. It should check that two conversions of the same constant compare equal, and that a converted string stays valid after it is copied and the copy is destroyed. For each ChampsCasier group, slots 1, 2 and 3 should give the matching field names. Slots 0 and 4 should throw ErreurBase of kind ChampInconnu.